The POSIX and Winsock TCP connectors and the network serial device each keep their own copy of the "milliseconds left until a deadline" helper. The two connectors also each build their own connection-failure message. Each piece of logic should live in one place, so the platforms cannot drift apart in wording or error classification.

Today three files carry an identical anonymous-namespace MsLeft: it casts steady_clock to milliseconds and clamps at 0. The POSIX and Winsock ConnectTcp also end with the same branch. A timeout reports "no connection to HOST:PORT within N ms" as kOther. Any other error reports "connect to HOST:PORT: <text>", and a refusal maps to kNotFound. The two copies differ only in the platform error codes and in how the error text is produced (strerror or ErrorText). I'll declare MsUntil and ConnectFailure in this shared header and give it <chrono>.

ConnectFailure takes booleans for timed-out and refused plus the system text. That way, each platform keeps its own errno/WSA comparison and no error codes leak into the header. The definitions still need a home in a common source file that both platform builds link, probably not inside either platform file.

A test should pin down several things. MsUntil returns 0 for a past deadline. The timeout message keeps the limit. Refused yields kNotFound. Any other error stays kOther and carries the system text.